Today the VNC client sends keys to the server as keysyms only, so the local keyboard layout decides what each key means. With a non-US layout, or a remote machine whose layout differs from the local one, keys come out wrong or get lost. The client should be able to send each key's physical position as well, where the server accepts that, so the remote layout interprets the key.

The message writer can build a standard KeyEvent: type 4, a down flag, padding and a keysym. There is nothing that carries a scan code. The server side of this is the QEMU extended key event. It is a client message of type 255 with subtype 0, a 16-bit down flag, the keysym and a 32-bit XT scan code, which comes to 12 bytes including the type. I'm giving it its own writer method with a named size and subtype, the same way the other messages are built. I'm not reusing KeyEvent with an extra argument, because the layout differs: the down flag is a U16 here, where KeyEvent uses a U8 followed by padding. For extended (0xE0-prefixed) scan codes the caller has to fold the prefix into the top bit of the second byte, and the header comment says so.

The viewer only sends this message when the server announced that it takes scan codes and the key has a known code. Otherwise it keeps sending plain KeyEvent. A test should check the byte layout: 255, 0, down as two bytes, keysym, scan code.